The engineer lighting panels, ProfileListsPanel among them, can only be built and driven from the full main window type. That ties each panel to the whole window. The panels should depend only on the narrower page-hosting surface they actually use, so they can be hosted and compiled apart from the main window.

Today ProfileListsPanel's build, applyLayout, drawLed, profileChosen and profileSwitchColourChosen all take a tarvik::ui::MainWindow reference, and the header forward-declares MainWindow. From the window the panel probably needs only a few things: state(), language(), the refreshing check and the named widget lookups its helpers do. So the coupling to MainWindow is broader than the panel needs. I am moving the parameter type to tarvik::ui::PageHost. The header keeps a forward declaration, just of PageHost now. The source swaps its include and using-declaration, and the local displayContext helper takes PageHost too.

I am not templating the panels or passing individual callbacks. One host interface keeps the signatures simple, and the sibling panels (Breathing, LedColour, LedMode, LedType, CpiGroups) change the same way. That includes the std::function<void(PageHost&)> drawLed callbacks, so everything stays consistent. Before this compiles I still need to check that PageHost really exposes every member these panels call, including refreshing and list. Behaviour should not change. A test should build the panels against a PageHost and confirm that drawing and the refreshing guard behave exactly as before.